The saved-place tests cover `holidays`, `zmanim` and `place`, but they say nothing about `ical`. It needs to be shown that `ical` with no saved settings leaves the registry untouched: plain runs return 0 and runs with `--zmanim` return 1. With a saved place, the generated calendar's name must reflect the saved observance and city, still without writing settings.

The tests for command-line settings handling contain a table of commands paired with expected exit codes. These commands run against an empty registry, and the test checks that nothing gets written. A second test reads a saved place, runs commands, and then confirms that the settings stay the same, including that no Elevation value appears. The `ical` command is missing from both tests. Because of that gap, the tests would not catch `ical` persisting settings or misreading the saved place. I add `ical --from 2024 --to 2024` to the empty-registry table with exit code 0, since holidays only need observance defaults. I add the `--zmanim` form with exit code 1, since sunrise and sunset need a saved place, matching how `zmanim` fails.

In the saved-place test, I run `ical --from 2024 --to 2024 --zmanim` and check the output for the X-WR-CALNAME line. That line has a CRLF prefix, an escaped comma, and names the Israel observance and Jerusalem. The line probably folds or goes on, so I match only up to a trailing backslash. The later checks on Elevation and the settings then confirm that `ical` wrote nothing. The `ical` command itself probably needs a look, to make sure it reads the saved City and observance the same way the other commands do.